The MOD, S3M, IT and XM loaders each size the pattern table from the order table themselves, and their copies already differ. MOD, for example, always allocates at least one entry even when no patterns exist. All four formats should size the table the same way so they cannot drift apart again.

Today the MOD ReadPatterns finds the highest pattern index in the order table plus one and records it as usedPatternCount. It records layout.storedPatterns as storedPatternCount. It then callocs the larger of the two counts, but never fewer than one entry, and sets patternCount. S3M and IT do the same work but return early when the count is zero. XM sets storedPatternCount in its header reader instead. I am moving this logic into the shared reader code next to the other common pieces, and each loader will call it; MOD, S3M and IT then read song->patternCount, while XM reads song->usedPatternCount. I am not keeping a MOD-specific copy, because that would keep the split I want to remove.

The one behaviour change for MOD is the zero case. When both counts are zero, no table is allocated, patterns probably stays null and patternCount keeps its initial value. The fill loop then does nothing. I still need to check whether anything downstream in the MOD path or the player dereferences patterns without first checking patternCount. A test should pin down three things. First, a MOD whose orders reference more patterns than it stores gets patternCount equal to the used count, with 64-row empty cells. Second, storedPatternCount and usedPatternCount match what the file actually holds. Third, a MOD with zero patterns loads without failing.